Batch scripts cannot drive the analyzer's further map tools today. These are the sum-up ranges and their execution, capturing and loading maps, map processing type/show/execution, the value dump and the Fourier survey. Scripts should be able to run these tools by name, just as a user does from the main window, so whole analyses can be automated.

The batch command table is an X-macro list. Each entry pairs an enum name with the lower-case word a script uses, and the list ends with AnalyzerElemsDispOnTime. The BatchCmd::Id enum and its Count are built from this list, and the test expects the old Count of 123. None of the sum-up, map capture/load, processing, value-dump or Fourier-survey actions has a word, so a script cannot reach them. I am appending eleven entries, from analyzer_sumup_add through exec_fourier_survey. Appending rather than inserting keeps every existing id stable, so checks like Quit at 111 and save_spectra at 51 still hold.

Count moves from 123 to 134. That count is also the "unknown word" result, so the command-table test needs its word list, counts and the unknown-id expectations updated to 134. The test should also keep checking that upper-case forms resolve. Body also has to register handlers for the new ids (the registerMapToolsCommands hook) so each word actually runs its tool. A test that drives the tools through execCmdSlot should pin the resulting maps.